Saving the options store always replaces the whole settings file, even when nothing has changed since the last save. That needlessly touches a file the user may be watching or keeping under version control. Saving should leave the file alone when its content would stay the same, and should still put every value back if someone edited the file in between. Key names should also match ignoring ASCII case only, the same way the file is read and written. Today they are lower-cased with full Unicode rules, so some non-ASCII keys are treated differently from how the file sees them.

Today `iniwrite` is const. It walks `m_sectionList`, asks `getKeyForSection` for each section's keys, builds a "text|len|value" write for every key and hands the whole list to `cIniFile::write`. Every call therefore rewrites the file, and every key is formatted again through the string lookups. If a section name appears twice in `m_sectionList`, its keys are probably emitted twice. `norm` uses `toLower`, which folds far more than the ASCII-only, case-blind name matching the ini layer does on bytes.

I split the job. `iniwrite` first loads the current bytes with `cIniFile::load`, then applies the writes with `cIniFile::apply`, and calls `cIniFile::save` only when the file was missing or the result differs from what is there. That alone stops identical rewrites. I also remember the bytes of the last successful write in `m_writtenBytes`, with `m_written` beside them. `chgStrVal` records the folded key in `m_changed` only when the value really differs. If the file still holds exactly what I last wrote, the other keys are already correct, so `keyWrites(true)` emits only the changed ones. If the file was edited outside, not written yet, or missing, I write every key, so the outside edits to our keys are put back. Comparing against the whole file this way is cheaper than comparing key by key, and cheaper than trusting a timestamp.

`keyWrites` groups key indexes by section in a hash and takes each section out once, so a repeated section name yields its keys once and keys keep their original order. To avoid folding each key again, I keep `m_foldedKeys` in step with `m_keyList` when `loadLine` appends. `norm` moves out of line and calls a new `modUtil1::foldCase` that lowers only A–Z and returns the input untouched when there is nothing to fold. The header loses `iniwrite`'s const and gains the new members and the `cIniFile.h` and `QSet` includes, which this file no longer needs. The header comment, which still says every key is written back, probably needs a look.

Edge cases: when `save` fails I return false without touching `m_written`, `m_writtenBytes` or `m_changed`, so the next attempt still knows what changed. A missing file always gets saved, even if it would be empty. Tests should pin down these behaviours:
- Two saves with no change leave the file unreplaced.
- A single changed value rewrites only that line.
- An outside edit to one of our keys is overwritten on the next save.
- A failed save keeps the changed key pending.
- A section listed twice writes its keys once.
- Keys differing only in non-ASCII case stay distinct.